In the purchase order editor, the supplier select button does nothing unless a picker has been installed. By default it shows no window and leaves the order's supplier unchanged, and the new-supplier card behaves the same way. Users need to choose a supplier from the real supplier list. Esc should leave the order's supplier alone, and Enter should take the highlighted supplier. Adding a supplier should open the supplier card by default.

Today pickSupplier and addSupplierByCard fall back to a null dbReference<Supplier> when no function is installed. That makes the order editor's select button a no-op outside tests, and the editor test asserts exactly that: with nothing installed, clicking select leaves supplierRef null. My plan is to keep the installable hooks, because tests still answer for the windows through setSupplierPicker. I will only change the defaults so they open the supplier list as a picker and the supplier card. This is better than wiring the editor straight to the windows, since the hook exists so that tests can substitute for those windows. The header comments about "shows nothing" have to change to say that the default is now the supplier windows.

In picker mode the list must not become an editing window. Its action panel should be hidden, and F2, F3, F4, F11 and the export key F5 should do nothing. The list's insertActionExecute already returns early when isPicker() is true, and the other actions probably need the same guard; I still need to check them. The test should run the real TSupplierListForm through runner.expect. The first run presses those keys and then Esc, and supplierRef must stay null. The second run selects the row with id S001 and presses Return, and supplierRef must equal lee. The test also needs includes for the list form and the grid view.